Today the game remembers only the sound level between runs. The window size, full-screen mode, difficulty and picture quality have to be given on the command line every time. Players want these remembered too, and a value given on the command line should apply to that run only, without changing what is saved. I also want `--settings` to print the settings in effect and exit. `--help` and `--version` should still answer without touching the settings file. On the very first run, with no settings file yet, the player should be offered a choice in front of the island.

Right now `main` sets `game.autoQuality`, reads the command line straight into the global `game`, handles help, version and refusal, and then loads only the sound settings before `initialize`. That order works while the file holds only the volume. Once it holds the display, difficulty and quality as well, there is a conflict. Loading the file after the command line would overwrite what the player just typed. Loading it before would make `--help` and `--version` read the file.

So I read the command line twice. The first pass goes into a throwaway `GameState` named `asked`, and it only decides the action: print usage, print version, refuse, print settings or play. Only when the action is `PrintSettings` or `Play` do I set `autoQuality`, set `settingsPath` and call `loadGameSettings`. Then I read the command line again into `game`, so its values override the file for this run. The command-line code marks each value it applies with a `settingsOverridden` bit, so that saving leaves the file's own values in place. `autoQuality` has to be set before that second pass, or an explicit `--quality` would be undone. I keep the `Launch` from the first pass, because its message is the one to show.

For `--settings`, I print each load report prefixed with "# ", then `settingsInEffect()`, and return 0 with no window. For a normal run, each report goes to stdout on its own line; the damaged-file test expects exactly one such line. When no settings file was found and `settingsPath` is not empty, I run one frame so the island shows, then open the first-run choice. Tests should pin down that options override a remembered window while setting the matching overridden bits. They should also check the new one-line report for a damaged file, and that help and version still exit without a window.